The numeric edit control's type codes are bare integers such as 0, 1, 2 and 19, and these are scattered across the edit, spin, formatting and dialog code. Readers can't tell what a case means. Nothing links the delay-unit selection to the types it picks either. A small slip can pick the wrong display mode unnoticed, so the codes should carry readable names, with no change in behaviour.

In this file, CNumEdit::ApplyDelayText commits pending text only for types 0, 1, 2 and 19. ToggleOffText refreshes instead of toggling for types 0, 1 and 2. Going by the formatting code, 1 is centimetres and 2 is inches. Type 0 is the millisecond delay, and 19 is probably a millisecond variant typed up to 60. Nothing in the source says so, and the spin's FinishStep and the level/delay dialog's StepDelay repeat the same numbers. I'll give each type a named constant (NUM_TYPE_DELAY_MS, _CM, _INCH, _MS_TYPED_TO_60 and so on) and replace every literal with it.

The dialogs pick a type by arithmetic on the unit index. The Level/Delay dialog uses g_nLDDelayUnit - 1 and the output dialog uses g_nDelayUnit directly. Those need to become NUM_TYPE_DELAY_MS plus the offset, so the three delay constants must stay consecutive and keep their current values. While I'm there, the literal 8 and LD_OUTPUTS output loops should use OUTPUT_CHANNELS. A test should check that each constant equals its old number and that ms/cm/inch display and stepping come out the same.